Every window and message title in Brindlecot currently ends with " — Brindlecot" (for example, "Error — Brindlecot"), because the window system appends the application's display name. Titles should show only their own text, while the name, version and icon stay as before.

Right now main() names the program inline, right after constructing QApplication. It sets the application name, the version "1.1" and the window icon. It also sets the application display name to "Brindlecot". That display name is what the window system appends to every top-level title. Simply dropping one line in main() would fix it, but nothing would test it, and it could easily come back. So I'm moving the naming into a function in the start-up module, bc::nameApplication(), which main() calls. It sets the name, version and icon but no display name. The QIcon include moves with it.

With no display name set, Qt's applicationDisplayName just follows applicationName. The test should pin exactly that down. After nameApplication(), the name is "Brindlecot" and the version is "1.1". Then, after renaming the application to a probe value, the display name follows it. The test restores the original name afterwards so other tests are not affected.